Several GUI tests answer a modal save dialog by hand. Each one starts a polling timer, finds the active QFileDialog, picks a type in its list, types a path and accepts. The same block is copied across test files, with small differences from copy to copy. One shared way to script a user's answer to a file dialog is wanted, so the tests stay short and consistent. It should still allow checks on the dialog before answering.

In the FileSaveAs test, a heap QTimer polls every 10 ms for QApplication::activeModalWidget() to be a QFileDialog. When it finds one, it stops and deletes itself. It then checks that the selected name filter is the picture's own BMP type, selects the JPG filter, selects the typed file and invokes "accept" as the Save button does. Another test file has nearly the same logic as a private answerSaveDialog helper. That helper calls deleteLater before stop, while this copy calls stop first. The duplication is the need.

I'll move this into a shared testing_support::answerFileDialog(type, path) in its own header. It takes an optional callback that receives the QFileDialog before the answer is applied. That keeps this test's QCOMPARE on the initial filter. The helper must run the callback before it changes the filter, or the comparison would see JPG instead of BMP. The other test calls the helper without a callback. While there, I'll make its empty-messages check print any messages to aid failures. The existing assertions still pin the result: no messages, and the document path gaining ".jpg".